The clock control repaints its whole face on every tick. Each Refresh, driven by the timer once a second (or minute), clears the face and draws the face colour, the face picture and every tick mark again, even though only the hands move. With a stretched face picture and a control that ticks every second this costs a lot for nothing. A refresh should only redo the hands whenever nothing under them has changed. It must still look exactly like a clock drawn from scratch with the same values, and the screen must show the same.

Today Refresh calls drawBackground, drawTicks and drawHands in turn and then updates picMain as a whole. drawBackground sets the surrounding palette, sets the face's back colour, clears the face and goes on to lay out the picture. So each tick pays for a clear, possibly a stretched picture, and all the unit strokes. Everything up to the ticks depends only on a small set of values: the resolved face colour, the picture (its cacheKey), autosize, showFace, the small and big unit counts, the unit position, width and colour, and the computed face radius. I'll gather these into a comparable snapshot, dialLook(), and store the last one in m_keptDial. When the snapshot matches, the face surface should hand back the image it kept without hands.

That needs the surface to support keepBackdrop and restoreBackdrop. restoreBackdrop must fail and change nothing when no backdrop exists or the size has changed, so Refresh falls back to a full draw. The surface should also repaint only what changed, not the whole widget, so the explicit update in Refresh goes away. On the fast path the back colour is not a dial value, so I split drawSurround out of drawBackground and still call it every time. Then I set the face's back colour and twips scale mode again and rerun prepareFace, because drawHands relies on that state. I choose a value snapshot over dirty flags set in each setter because every setter would need touching and one missed setter would leave stale drawings.

Tests should check that after each kind of property change, and after seconds passing, the image matches a freshly built clock that has the same properties and picture. They should cover both a default clock and a program-style look with a picture, and also check that the screen shows what the clock draws.